When a conversion item starts writing to its target in Replace mode, its table is recorded as emptied for the whole set. That table then fills with rows during the item's own turn, so later steps probably treat a populated table as empty and skip deletes they still need. The table should count as emptied only when it is cleared ahead of its turn.

Today WriterStarted does two things once the writer's ImportMode is "Replace". It records the target key in clearedTargets_, and it adds the trimmed WriteTable name to setContext_.Emptied. WriterStarted runs in two cases: from EmptyTargetAhead, after writer->EmptyTarget(), and probably also when the item's own turn begins. In that second case the table is about to be filled, so an Emptied entry is wrong. Any logic that relies on Emptied, probably skipping key-based deletes against a table it thinks has no rows, would then skip deletes on a table that now has rows.

I am moving the Emptied insert out of WriterStarted and into EmptyTargetAhead, right after the WriterStarted call. That way the entry is made only when the table was really cleared before its own turn. clearedTargets_ stays in WriterStarted because both paths need it. I still need to check whether Emptied should lose the entry once the item's turn fills the table.

Tests should cover three cases. An item in Replace mode that is not emptied ahead must not appear in Emptied. An item emptied ahead must appear in Emptied. Deletes against the first kind of table must still run.